Timing the editor's start is only useful with a large model of repeatable size, and today there is no way to make one. There is also no way to time the save of a big model. Timed runs read and write the user's own settings, so their results drift and they disturb the user's profile. A bad command line produces only a bare error, not how to call the program.

Right now the app owns its settings as a member, m_settings, reached through GetSettings(). Pages such as the appearance page must go through CStructApp::GetApp() and handle a NULL app. That blocks code that runs outside a normal interactive start, such as making a sample headlessly or running in tests. I'll move the settings to a single instance reached by CStructSettings::Get(). GetSettings() keeps working for its callers by returning that instance, and the member goes away. The command line is parsed in InitInstance right after CKwSoleDocApp::InitInstance(), before OLE and the profile are set up. That way the mode can pick a separate "Structure\Timed" profile for /timing and /make-sample. Parse failures will report a usage text.

RefuseCommandLine becomes FailStart. It still prompts when interactive and writes to stderr otherwise, and it now also ends the app with exit code 2. A new MakeSample builds the sample model and its windows and saves it, with the frame left hidden. ReportReady gains the timed save to /save's copy. Tests should cover: bad sample sizes, which the command line caps at kMaxSampleMembers and kMaxSampleWindows; the exit code on failure; and that timed runs never touch the user's profile.